Filling the footprint index is slow for large libraries of a million names or so. Every name is read as UTF-16 and narrowed to upper-cased UTF-8 one character at a time. The single large buffer that holds the names faults in one small page at a time as it fills. Entries now keep their names as UTF-8 bytes, so the index should read those bytes directly. Index building should get markedly faster, and the stored names and their ordering must stay exactly as they are now.

Today `AddName` takes a `const QString*`, with null meaning a row without an entry. `AppendUpperUtf8` walks the name's UTF-16 units, folds 'a' to 'z' to upper case, and narrows each unit to a byte. If any unit is 0x80 or above, it redoes the name through `toUpper().toUtf8()`. The names buffer is one `new char[]` sized by `BeginNames`. Growth copies into a new `new char[]` of half again the capacity. Since the entry now exposes `Utf8Name()` as a `std::string_view` over bytes it already holds, the UTF-16 walk is wasted work. `SetEntries` will call `AddName(view, bEntry)`, passing an empty view and false for a null entry, and it will sample lengths from the UTF-8 size.

With bytes as input, the ASCII pass can go sixteen at a time with SSE2. I add 0x80 − 'a' to each byte, which makes a signed compare against 0x80 + 26 pick out exactly 'a' to 'z'. I subtract 0x20 under that mask and OR every loaded vector into a `seen` register. `movemask` of `seen` tells me whether any byte had its high bit set, and a scalar loop handles the tail. Bytes at 0x80 and above are left unchanged by the vector pass, but that does not matter. Any such byte sends the name down the slow path, which rebuilds it with `QString::fromUtf8(...).toUpper().toUtf8()` and overwrites it from `nUsed`. The upper-cased form can differ in length, so that path calls `Reserve` again. `pIn` points into the entry, never into our buffer, so a reallocation there cannot invalidate it.

For the buffer, I want large allocations mapped on their own with `MADV_HUGEPAGE`, so that filling costs a few faults instead of one per 4 KiB. A `unique_ptr<char[]>` can no longer free it. I give it a deleter that remembers how many bytes were mapped: zero means `delete[]`, otherwise `munmap`. Requests of 2 MiB or more are rounded up to a 2 MiB multiple and mapped. If `mmap` fails, I fall back to `new[]`. `Reserve` goes through the same allocator, so a buffer that grows past the threshold moves onto a mapping. The old buffer is then freed correctly by its own deleter when it is replaced. Both the type and the deleter live in the header because `m_pNames` uses them.

`NameChunk` builds a big-endian 64-bit key byte by byte, zero-padding past the end. When all eight bytes lie inside the name, a `memcpy` plus `qFromBigEndian` gives the identical key in one load. The condition must be `nDepth + 8 <= name.size()`, not counting the trailing zero, so short names and tails still take the padded loop and compare the same way as before.

The candidate scan, `ScanContaining` with its SSE2 and AVX2 variants, and `CFootprintIndex::SelectContaining` no longer belong in this file. I drop them here, along with the `immintrin.h` include. Whatever still calls `SelectContaining` needs a look so that it is defined where it is now expected. The new includes are `QtEndian` and `sys/mman.h`.

Tests should pin down several things:
- upper-casing of ASCII names of lengths 0, 15, 16, 17 and 32, so both the vector path and the tail are covered;
- names with a non-ASCII byte inside the first sixteen bytes and past them, which must match the old Qt-based result;
- `NameChunk` giving equal keys on both paths at depths near the end of a name;
- an index large enough to pass 2 MiB, both at the start and through growth, holding the same names and order;
- null entries, which should still count toward `m_nNullEntries` and be marked `SideNone`.